The spots feature's public header defines the setup-window and spectrum-map accessors inline. That ties every file including it to those window classes. The header should compile with the windows only forward-declared, while the accessors behave exactly as before.

Today `existingSetupWindow()` and `spectrumMap()` are one-line inline bodies in the `SpotsFeature` header, returning `m_setup` and `m_spectrum`. Converting those members to raw pointers probably needs the full `SpotSetupWindow` and `SpectrumMapWindow` definitions, for example if they are guarded pointers that cast internally. I still need to check how they are declared. I move both bodies into the source file next to `setupWindow()`, where the window headers are already included, and keep the declarations `const`. Callers see no change in behaviour. The header then only needs forward declarations.

Slimming the header's includes may drop headers the source file got transitively. So I add `core/SettingsStore.h` and `spots/ui/SpotLabel.h` explicitly there, and every other file that included the header needs a check. A test should pin the contract: `existingSetupWindow()` is null until `setupWindow()` first builds the window, then returns that same object.